When a dBase table is read for import, a record that cannot be read is treated as the end of the file. The import then stops quietly with a short count and reports success. A genuine read failure should fail the run with an error that names the file. Only the real end of the file should end the walk.

Today TDBaseTable::First sets recNo_ to 1 and Next increments it. Both set eof_ whenever DbfReadRecord returns non-zero. That one flag lumps together a record lying past the end of the file, a closed file, and a failed flush or read. Any of these ends the loop as if the table were exhausted. The record reader now separates these cases: kDbfNoRecord means past the end or a record number below 1, and anything else is the file layer's error code. So in Next I keep eof_ true for any non-zero result, and I call TableError with the table name unless the code is kDbfNoRecord. That way the loop still stops, and a real failure surfaces instead of passing as a normal end.

First currently duplicates the read. I set recNo_ to 0 and call Next, so the first record goes through the same check. An empty file then yields kDbfNoRecord for record 1, which means eof with no error. A test should pin this down. It should also check that a truncated trailing record ends the walk normally. Finally, it should check that a read on a file that is not open raises the error with the table name rather than ending silently. Callers of First and Next probably need a look to confirm that an exception from TableError is caught and becomes the run's error.